Today the quiz exits with the same status whether the user just declined to take it, finished it, or the program could not run because data.bin was unreadable or an error occurred. Scripts and launchers cannot tell a real failure apart. The program should report failure only when it could not run. A user who says no at the greeting is a normal, successful end.

Right now every way out goes through ports_.process.EndProgram() with no argument. On the desktop, QtProcess always ends with EXIT_SUCCESS. So the exit status tells whoever started the program nothing. I'm giving EndProgram an exit status. Then each call site has to say what kind of end it is, and that has to hold for every implementation: QtProcess, FakePorts, ScriptProcess and UnexpectedEnd. I prefer that to a second "fail" method or a default argument on the virtual, because neither of those forces every caller to decide.

In this file, both greeting paths end the program when the user answers No: GreetAtStartup for a first run and GreetReturningUser for a returning user. Declining is a choice the user made, not a fault, so both pass Success. Failure is kept for RunGuarded's error paths and the unreadable bank. The greeting tests should check that the fake records Success after the "end" in the trace, for a first-run user and for a returning user.